Dialog and editor captions are looked up through hidden global state: the current-language texts come from a global, and windows reach the device through global pointers. This makes windows hard to build in isolation or test. Each window should receive its text source explicitly, so captions come from whatever translator the caller supplies.

Today ControlCaptions::textOf takes only the key. For "SID_" keys it calls DialogText(k), which probably resolves against some process-wide language table; other keys pass through unchanged. apply loops over the captions and calls setText with textOf for each entry. Because the lookup is implicit, DialogShell, EditorWindow and TfmNetwork cannot be handed a different translator. The network dialog also reaches its owner through the global scanOwner pointer with null checks. I am threading a const Translator& through instead: textOf(texts, key) and apply(window, texts, captions), forwarding to the DialogText overload that takes a translator.

The header needs a forward declaration of Translator and updated signatures. Callers must be updated too. DialogShell stores texts_, and EditorWindow passes services_, which probably converts to a Translator. TfmNetwork calls DialogText(texts_, ...) directly. Keeping the fixed-text passthrough is important. A test should feed a stub translator to apply and check that SID_ keys use it, plain keys stay literal, and missing controls are skipped.